Spec numbers are written as bare integers all over the code. Examples are logger spec 0 and 1, test condition 0 through 8, and vehicle spec 0 through 11+. Some files define local constants such as kWeatherStationSpec and kDataTypeSpec, and others just use the literal. A reader can't tell which setting an index means without looking it up, and a typo goes unnoticed. The spec numbers should be named once and shared, so every file refers to the same setting by the same meaningful name. Behaviour must stay exactly the same.

The master-specs comparison for the logger reads logger spec 0 to get the logger type, both for the shown test and for the master file. When the types match, it compares logger spec 1, the weather station setting, by list position. If they differ, it reports "Master Spec Number " followed by signedText(1) and the master's value. When the types differ, it reads the spec list for logger spec 0 to name the types. All of these are raw 0s and 1s. Elsewhere the same meanings appear as kWeatherStationSpec in the weather code, a "logger spec 0" comment in the test record header, and literals in the older-config reader.

I'll use one shared header of named spec numbers, grouped by section: logger_spec, test_spec and vehicle_spec. Every file includes it, so the numbering lives in one place rather than in scattered file-local constants that could drift apart. In this file I swap 0 for logger_spec::LoggerType and 1 for logger_spec::WeatherStation. That includes the signedText argument, so the reported number comes from the same constant that picks the value. Those constants must equal 0 and 1, or the message text and the comparison change meaning.

Nothing about behaviour should move. The typeDiffers logic, the difference count, compareRows and the title text stay as they are. The other files need the same treatment, and their local constants get deleted. A test should check that a weather-station mismatch still produces "Master Spec Number 1 = …" and that a logger-type mismatch still names both types from the list.